The main dialog's header ties itself to the Qt dialog and progress-bar classes, so it only builds on the Qt desktop. It should build against a window layer that Windows can provide as well. Its About-command comment should also stop assuming a single desktop.

Right now this header includes platform/qt/dialog_base.h and platform/qt/progress_ctrl.h directly. That means the main dialog class is tied to Qt even though its update logic comes from the controller and services headers. The about dialog header is getting the same treatment. It includes ui/window_layer.h in place of the Qt header, and CAboutDlg takes a ParentWindow* instead of a QWidget*. I'm doing the same here: one include of ui/window_layer.h, which should supply DialogBase and the progress control for whichever platform is built.

I'm not going to add a conditional include of the Qt or Windows headers. That would spread platform branches into every dialog header. The comment about the About command also needs rewriting. The Qt layer shows the window menu as a context menu, and Windows shows it in the title bar's menu. Any remaining QWidget parameters in the class still need a check. A build on both layers should show that the header compiles without any platform/qt includes.